When a window shows its layout scaled up or down, the positions scale but the fonts stay at their fixed 96 dpi pixel size. Text no longer fits its boxes and looks mismatched. Font sizes need to follow the same scale factor as the rest of the layout.

Right now fontPixelSize turns points into pixels at 96 dpi (points × 96 / 72, rounded), and toQFont sets that pixel size directly. Nothing accounts for the factor a window applies to its layout. twipsToPixels is gaining a scale parameter, so positions will grow or shrink while fonts stay fixed. The fix is to give fontPixelSize and toQFont a scale argument. The product is multiplied before rounding, so the result lines up with how twipsToPixels rounds twips × scale. In the header both arguments default to 1.0, so existing callers that never scale keep their current sizes. I clamp the result to at least 1 with std::max, because a very small scale could round to 0, and QFont::setPixelSize rejects 0.

Controls also need to pass their scale. Label and ListBox get a rescale that reapplies toQFont with scale(). ListBox recomputes its line height and text indent there and relays out its items. A test should check that fontPixelSize(12) still gives 16, that a scale of 2 doubles it, and that a tiny scale returns 1.